The main window's menus cover only a few commands: file handling, one toolbar toggle, 计算, 定义参数表格, window arrangement and 关于. Users cannot reach the project's system data, the calculation parameters, the program's default system data, 系统配置, the alarm values, printing, print setup, exporting a report, a desktop calculator, or undoing a change to the project parameters. Menu entries also lack shortcuts, check marks and status-bar hints. The menus should offer all of these, each with the dialog texts it needs, and should enable each command only when it can act.

This header holds the program's visible strings. It also holds the whole main menu as data. kMainMenu is a flat array of 22 name/caption pairs. A row whose name is kMenuTitle starts a new top-level menu, and "-" is a separator. The toolbars read kBasicButtons and kOperationButtons. kChildCommands lists the eight commands that are enabled only while a child window is open. BuildMenus walks that array, and enabling is a single yes/no decided by whether any child exists.

That shape cannot grow into what is needed. Each new command needs a shortcut, a kind (plain or checkable), and a status tip. It also needs a rule more specific than "a child is open". Print and export, for example, only make sense while a project window shows a table page and not its figure. The tree toggles are checked only for a project window. The calculator entry depends on whether one was found on the path. So I am moving the command set into its own table, shell/main_commands.h, with one enum value per command and one row each for id, caption, shortcut, kind and tip. A small pure function, Evaluate, turns the window state into enabled, checked and visible flags. I prefer this to extending the pair array with more columns and more ad-hoc lists like kChildCommands, because those lists drift from the menu. A function over plain state can be tested without Qt.

After the move, this header keeps what other code still reads. kCalculate stays "pI_Calculate" because the tree's menu refers to it. kCalculateCaption, kBasicBarTitle and kOperationBarTitle stay too. The progress dialog currently titles itself with kCalculate, which is the command id rather than the caption "计算". That has to become kCalculateCaption, or the title would show the id.

The new commands bring new dialogs, and their texts go here:
- The project or system data dialog has seven pages: description, floors, component classes, calculation settings, calculation parameters, rebar density, common settings. It has grid titles, labels, add and delete buttons, and "存为系统缺省值".
- The settings dialog has backup interval, print direction, report format and colour scheme.
- The alarms dialog has six labels, matching the six kAlarmKeys.
- The report-format switches need keys in "系统参数", so kFormatKeys sits beside kAlarmKeys.

The calculator is looked up from kCalculators in a fixed order. kCalculatorFailed reports a launch failure with the path in %s.

Several edge cases shape the messages:
- A grid can refuse cells it cannot parse, so kRefusedCells reports a count and says the old values came back.
- Two rows can share a key (floor number, class code, splice type). For those the dialog stays open on that page, with one message per table.
- An alarm field may not be a number.
- Undo is offered only when there is a previous state. kNoParametersToUndo covers the case where it is invoked anyway.

Arrays that pair with something else must stay equal in length: the six alarm labels with the six alarm keys, and the seven page names with the dialog's tabs.

Tests should pin down what Evaluate returns:
- Print and export are disabled when the figure page is current and enabled on a table page.
- The tree toggles are unchecked without a project window.
- UndoParams follows canUndoParams.
- The calculator is hidden and disabled when none is found.
- Reopen follows whether recent files exist.

A test should also check that the progress dialog's title is the caption, not the id. The main window code still needs a look wherever it used the removed constants.